The bond list table opens with its columns at default widths, so values and headers get cut off or leave wasted space until the user drags each column by hand. When a report is first shown, each column should be wide enough for its usual content and its title. A layout the user saved and restored must still take precedence, and sizing must stay cheap for large portfolios.

Right now `showSnapshot` fills the model, restores the selection and toggles visibility, but nothing ever sets column widths. The only width control is `restoreLayout`, which applies a saved header state when one exists and is accepted. With no saved state, the columns keep whatever default the header gives them. I could call `resizeColumnsToContents` on the table, but that reads every cell, which is costly for a large portfolio. Each `ReportColumn` already carries a `widestSample` string, so I measure that with the table's `QFontMetrics` instead. I also measure the header title from `headerData` and add some padding for the sort indicator. I take the larger of the two plus a margin, so no cell is read.

This should happen only once. I add a `layoutSet_` member that starts false. `restoreLayout` sets it when `restoreState` succeeds, and the fitting code sets it itself, so later snapshots never override widths the user has adjusted. I fit only when the model has rows, because an empty first snapshot should not use up the one-time fit. One thing still needs a look: if `restoreLayout` runs after the first snapshot, the restored state simply replaces the fitted widths, which seems acceptable. `widestSample` is converted from UTF-8 with an explicit size. A test should check that the widths are applied on the first non-empty snapshot, left alone after a successful restore, and not reapplied on later snapshots.